Unpacking a reply turns the whole body into UTF-16 text before decrypting and parsing it. For large replies that is a full extra copy with nothing gained. The body should stay in bytes from the socket to the JSON reader. No reply may read differently afterwards, including odd ones: byte order marks, surrounding white space, non-ASCII and invalid UTF-8, NULs, and lenient JSON. Both the normal and the compressed path need this. The current behaviour on all of these cases should be pinned by tests so the move cannot quietly change it.

Today `unpack` runs the raw body through a strict, stateless `QStringDecoder`. If the bytes are not valid UTF-8 it falls back to empty text, which ends in none. The resulting `QString` then goes to the Base64 and AES step. On the normal path that is `aes128DecryptString`. On the compressed path the Base64 decode, decrypt and gzip inflate are followed by a second strict decode of the plain bytes. The text finally reaches `jsonStringToDict` as a `QString`. So every reply is decoded to UTF-16 at least once. The bytes only existed in that form to be handed back to a byte-oriented Base64 decoder and JSON reader.

I want to drop those copies: keep `QByteArray` throughout, add a bytes variant of the decrypt that returns UTF-8, and use a bytes overload of `jsonStringToDict`. The risk is that the decoder was doing quiet work I now have to reproduce by hand. It drops a leading byte order mark, so I strip exactly one mark from the body myself, and one from the inflated plain text on the compressed path. It also rejects invalid UTF-8. For the compressed plain text I check that with `QUtf8StringView::isValidUtf8`, and I rely on the bytes JSON reader rejecting bad UTF-8 on its own. The normal path's decrypted text keeps a leading mark as a character, and that does not parse. My aim here is only that nothing reads differently, so I keep that difference between the paths visible in a test rather than changing it in passing.

The alternative the code suggests is to keep the `QString` path and only special-case large bodies. That leaves two readers with two sets of edge behaviour, which is worse than one bytes path pinned against the old one. Running `QUtf8StringView` validation instead of a decoder gives the same accept/reject decision without building the string. It should agree on noncharacters such as U+FFFE (accepted) and on overlong forms, encoded surrogates and code points past U+10FFFF (all rejected). The test has to confirm that rather than assume it.

The edge cases to pin cover the body's own text and the plain JSON inside. For the body:
- one leading mark is dropped on both paths;
- a mark alone gives none;
- two marks give none;
- blank space around the Base64 still reads.

For the plain JSON, across both paths:
- a leading mark, which differs by path;
- a mark alone, two marks, and a mark after blank space;
- blank around and only blank;
- real non-ASCII and a noncharacter;
- overlong, surrogate and out-of-range sequences;
- a lone continuation byte, a sequence cut at the end, and a Latin-1 byte;
- an escaped lone surrogate, which is valid JSON text and should still read;
- a NUL inside a string, which reads, and one after the object, which does not;
- a lenient number like `.5`, which the reader accepts.

Other places move with this. The encrypt helper needs the UTF-8 bytes decrypt, checked against the known-answer vectors and the full failure table. `jsonStringToDict` needs a `QByteArray` overload that agrees with the text one on every case and rejects non-UTF-8. The rules-file fetch also decrypts sealed text, and a mark before it must not be taken as Base64.

In the new test I build each case once and run it through `normalBody` with `isCompress` false and `compressedBody` with it true. The compressed expectation is optional and defaults to the normal one, so only the leading-mark case spells out a difference. Case names go into the failure messages so a mismatch says which text broke.